The MIDI stream code does work on the audio thread that can stall it. Each mix takes the notification queue's lock and pushes onto a growing queue to report buffer-done and position messages. It takes buffers off a deque. It schedules notes into a vector that may grow. All of these can wait or allocate mid-mix and cause glitches, and the cost gets worse when an application's callback is slow.

The audio thread should never wait and never allocate. No notification may be lost or reordered, even when the application is stuck in its callback. Late delivery is acceptable.

Today `Device::Mix` holds the device lock and walks each stream's `Process`. When an event carries `MEVT_F_CALLBACK`, `Process` calls `Notify`, which locks the notifier's mutex and appends to a `std::deque<Notification>`. When a buffer runs out, `Arm` calls `FinishFront`, which pops a `std::deque<MIDIHDR*>`, marks the header done and calls `Notify` again. Short messages go through `device.Schedule` into `scheduled_`, a `std::vector` that can reallocate. `midiOutShortMsg` traffic sits in `immediate_`, another deque, which `Mix` drains. Every step here can block on a mutex or touch the heap from the audio callback. If the owner's callback is slow, the notification queue grows without bound.

For notifications I want a fixed ring that the audio thread reaches only through `std::try_to_lock`. If the lock is busy or the ring is full, the call returns false, and the stream keeps its place and retries on the next mix. Other threads can still wait and allocate, so `Post` keeps a spill-over deque for when the ring is full. Order matters. While that overflow holds anything, the try path must refuse, or a later audio-thread notification would jump ahead of an earlier one. A bare lock-free queue would avoid the lock, but it would not solve the full-ring case, so the retry-later rule is needed either way. With a `try_lock` in place, the lock-free queue buys little.

For a buffer-done message there is a race to close. The header must be flagged `MHDR_DONE` only once the message is certain to be queued. It must also be flagged before the notification thread can deliver it. So the try call takes the header and flips its flags inside the lock, just before the push. `FinishFront` gets a `fromMix` argument and a boolean result. On failure it leaves the buffer at the front and `Arm` returns false, so `Process` stops. `Reset` runs off the audio thread and keeps the blocking `Notify` path. The stream's buffer queue becomes a list linked through `lpNext`, which is how Windows chains headers anyway. Unlinking then frees nothing.

In `Process` an event must either happen fully or not at all. I first decide whether it is a note. If it is and the device reports no room, the mix stops before reporting anything. Then the position message is tried, and if it fails the mix stops too. Only after that is the note scheduled and the tempo applied. Otherwise a retried event could sound twice or change the tempo twice. `HasRoom` compares the vector's size with its capacity. I still need to check that `scheduled_` is reserved somewhere, or the capacity check will stall notes forever.

The rest of the notifier has to follow the new shape. `Discard` compacts the ring in place and erases from the overflow. `Flush` counts both the ring and the overflow in its target. The wait in `Run` becomes "not empty" across both. `immediate_` becomes a fixed array of `kMaxImmediate` entries used as a ring. It still drops the oldest entry when full, and `Mix` resets its indices rather than calling `clear`.

A test should stall the owner on the first position message and queue far more flagged events than the ring holds, for example 3000. After two short renders some notes should have sounded but not all of them. After releasing the owner and rendering on, all 3000 position messages should arrive in order, with offsets of 12 times the index. The notes should also arrive in order, the last message should be `MOM_DONE`, and the header should carry `MHDR_DONE`.